Once the postman is killed, the player hears almost nothing of what follows. The village wonders about him at the third tick, and later the town's search may find the body with no warning at all. The player has no sense of time running out and no hint of where the search is heading, in particular whether it will go down into the beach cave. The player should hear the search draw closer at each tick up to the ninth, learn whether the beach cave is open or shut to it, and then hear nothing further.

Today BodyTimer only counts. While PostmanDead is 1 and the count is below 10, it adds one each tick, and at the third tick it prints PostmanMissed. Everything else the search does happens silently, and BodySearch acts from the ninth tick. So the player gets one line of warning and then possibly the end of the game. I want one line per tick. The lines at the sixth and eighth ticks depend on whether the beach cave is reachable. The lever decides that through ExitNorth of SandyCave: it is Rocks when the cave is open and cleared when it is shut.

I could add a chain of ifs to BodyTimer, but a small table indexed from 1 to 9 is clearer. I'll use the Table type from core/table.h, with an open string and a shut string in each row. At the ticks where the cave makes no difference, both strings are the same. The third row stays empty, so the existing PostmanMissed line remains the only output at that tick. That means the helper needs to skip empty lines, and it must also check Holds so that tick 10 prints nothing. I'll only make the search heard right after the increment, so it happens once per tick and stops once the count reaches 10. I'll also skip it when play.GameOver is set, so nothing is printed after the game has ended on that tick. Whether BodySearch runs before or after BodyTimer in Tick still needs a look, but the GameOver guard covers the case where the body has already been found.

The new text goes in kob/msg/clues.h. A test should run Tick through ticks one to nine twice, once with the cave open and once with it shut. It should bury the body so that only these lines appear, and expect exactly one line per tick, with PostmanMissed at the third. After that, three more ticks should print nothing.